The `report` command ignores pipeline data. `assess` now reads a pipeline file and gives findings in chainage, placed on the route, but the PDF report cannot. When a comparison survey is given, the report also pairs the two surveys differently from `compare`, so the same two files give different indications depending on the command used. The report should take the same pipeline data and pair surveys exactly as `compare` does.

RunReportCommand opens the document and builds an SReportOptions from the parsed options: settings, criterion, section length, report number and revision. With a comparison it opens the earlier survey and sets `report.comparison.earlier` and the comparison settings. It also sets `report.native` when the mode is ECompareMode::Native. There is no pipeline binding, and the two surveys are never aligned. The report then works on whatever pairing the comparison settings imply, and `compare` probably uses a different one.

I want to reuse what the other commands already have, not write a second version. BindForTool produces an optional trespipeline::SSurveyBinding from the document and the options, and I pass a pointer to it as `report.pipeline`, or nullptr when there is none. AlignForCompare is the helper `compare` uses. I give it an SCompareAlignOptions filled from `noAlign`, `reverse` and `pipeline`, the native flag, the binding's pipeline when present, and `stretchTolerance`. It writes into `report.comparison.settings.alignment`. Both calls return kExitFile on failure, which matches how a failed Open is handled. SReportOptions needs a `pipeline` member. The report writer needs place columns, the DigPlaces table, for when a binding exists. The report options parsing probably needs the same flags as `compare`; that still needs a look.

Edge cases: no pipeline file, so the binding is empty and the report must come out as before. A native comparison has to keep setting `report.native`. Alignment has to happen before writing, on the copied settings. Tests should check that `report` and `compare` produce the same alignment for the same pair with and without `--pipeline`, and that the report contains chainage or place columns only when a pipeline file is given.